When the batch tool is interrupted twice, it dies from the signal itself, so a script cannot tell that exit apart from any other kill. When it writes past a file-size limit, it is also killed outright. A second Ctrl-C or SIGTERM should end the tool with its own documented exit status. Hitting a file-size limit should mark the file as unwritten instead of killing the tool.

Right now installInterruptHandler installs onInterrupt with SA_RESETHAND. The first SIGINT or SIGTERM sets gInterrupted, and the handler then reverts to the default. A second signal of the same kind therefore kills the process, and callers see only a signal death. I want a distinct exit code next to kExitInterrupted. The handler can use gInterrupted.exchange(true): if the flag was already set, it calls _exit with a new status. _exit is async-signal-safe, and exit is not. I also drop SA_RESETHAND. Since both signals share one flag, a SIGINT followed by a SIGTERM counts as a second interrupt. The header comment must say this.

SIGXFSZ needs handling too. Under RLIMIT_FSIZE its default action kills the tool partway through a file. If I ignore it, the write fails with EFBIG and the tool can report the file as unwritten, probably through the existing write-failure path, which still needs a look. Files are written whole, so the worst leftover is a temporary file.

Tests should cover two cases. One sends two interrupts after the first status line and expects the new status. The other runs under a small RLIMIT_FSIZE and expects a normal exit, not death by signal. For that, waitFor must report signals as negative numbers.